When a conversion fails, all the engine hands back is a sentence of text. Nothing says whether the source file is damaged, could not be read (I/O error, permissions, a vanished drive), uses an audio format we cannot decode, or whether the output side failed. Anything above the engine that wants to sort failures, suggest a retry, or tell the user "this file is broken" apart from "your disk failed" has to guess from wording. Failures from opening and decoding a source should carry that category, and the underlying system error where there is one. The messages themselves should stay as they are.

Right now the source decoder throws plain `std::runtime_error` for everything. `OpenFailure` picks between "not an audio file (no format FFmpeg reads)" and "cannot open the file: …". The constructor throws for an empty file, a missing audio stream and a missing decoder. `decodeNext` and `readPacket` each throw "cannot read the file: …" on a negative read result. Decode errors go through `FfmpegError("cannot decode", …)`. All of these reach the caller as the same type, so the only way to tell them apart is the string. That is the gap: the text is fine for people, useless for code.

The engine is moving to a classified failure: a `ConversionFailure` carrying a `FailureKind` and, where there is one, a `std::error_code`. I want each throw site here to state its kind directly, and not have a caller reverse-engineer it from messages. The mapping follows what each condition actually means. An empty file, no audio stream, and FFmpeg's `AVERROR_INVALIDDATA` or `EINVAL` at open are all `SourceDamaged`. As the existing comment says, EINVAL is what FFmpeg returns when no demuxer recognises the bytes. No decoder for the stream is `SourceUnsupported`, because the file may be perfectly good and we simply lack the codec. Decode errors passed to `FfmpegError` become `SourceDamaged`, through a kind argument on that helper.

Other open errors are harder, since FFmpeg folds errno values into its own codes. I use `SystemCodeOf` on the result. If it yields a system code, the failure is `SourceUnreadable` and keeps that code, so a permission or I/O problem stays visible as one. Otherwise it falls back to `SourceDamaged`. The two packet-read sites in `decodeNext` and `readPacket` must classify identically. So I route both through one `SourceReadFailure(result)` helper, which probably applies the same system-code test. Duplicating the logic at each site would let the two drift apart.

Some behaviour must not move. In `decodeNext`, `throwIfStopped()` still runs before the read failure is raised, so a cancellation keeps winning over an I/O error caused by the stop. `AVERROR_INVALIDDATA` packets and frames are still skipped, as FFmpeg's command line does, and never become failures. Every message text stays as it is, including the codec name or FFmpeg error text in the "no decoder" case.

This cannot be done in this file alone. The segment reader has the same missing-decoder, read and decode failures. It should use the same kinds, plus `SourceChanged` when a read comes back shorter than indexed. The length counting for MPEG scans and containers needs kinds too. The AAC output side needs its own classification, through `OutputFailureKind`, for staging, syncing, committing and FFmpeg write errors. Catch sites that catch `std::runtime_error` to rewrap messages, such as the tag writing in `AacFileOutput::finish`, need a `ConversionFailure` branch ahead of the generic one so the kind survives. `ConversionFailure` probably derives from `std::runtime_error`, but every catch site still needs a look to confirm nothing now drops the kind.

Tests should pin the kinds, not only the text. A zero-length file gives `SourceDamaged` with "the file is empty". Random bytes give `SourceDamaged` with the "not an audio file" message. A container holding a stream with no available decoder gives `SourceUnsupported`, and the codec name stays in the message. A file that cannot be opened for a system reason gives `SourceUnreadable` with a non-empty error code. A stop request during reading still surfaces as a stop, not as a read failure.